Generating a sample request can run practically forever on certain schemas, even though we cap the number of lines it may write. A type with simple content throws away the element lines it just wrote, so nesting such types multiplies work that the line limit never sees. Likewise, long chains of extension bases that contribute nothing cost many steps but no lines. We want generation to stay bounded by the line limit in both cases, with the output still well-formed XML and a single truncation note. The load's shared line budget should be charged for what the work actually cost.

Right now SampleWriter measures its cost only by m_lines.count. Emit refuses a line when m_lines.count plus the pending closes plus the needed lines plus one would exceed m_lineLimit. BuildRequestEnvelope charges loadLinesLeft with writer.Lines().count. Anything that leaves no lines behind goes unnoticed. There are two such paths. In WriteTypeContent, a simpleContent child resizes the text back to the mark and resets the count, which discards the elements written for the sequence. In WriteComplexContent, an extension base that adds no elements recurses but emits nothing.

The first path compounds. Suppose each type has ten children of the next type and then drops them all. Every level finishes under the limit, so the walk covers the whole tree, which is exponential in depth. The second path is linear per row, but a hundred empty bases per row means thousands of steps for a handful of lines. The recursion cap, kMaxWriterRecursion, bounds depth and not breadth, so it does not help with either.

My fix is to make the writer report a single cost, LinesSpent. It takes the larger of two figures. The first is written lines plus dropped lines. The second is a step count divided by a constant, kStepsPerLine, which I set to 8. The simpleContent branch adds the discarded count to m_droppedLines before resetting. WriteElement, WriteModelGroup and each base expansion increment m_steps. Emit checks LinesSpent instead of m_lines.count, so truncation fires once the hidden work reaches the limit. BuildRequestEnvelope charges the load budget with LinesSpent as well. I considered a separate step limit, but that would mean a second knob and a second kind of truncation. Converting steps into lines keeps one budget. I set the ratio high enough that normal schemas never feel it.

The truncation note itself goes through Emit's path, so it should still appear exactly once and the XML should stay well-formed. While I am in this code, I will turn m_typeStack into a std::set. A key is never entered while it is already present, so insert and erase behave like push and pop. That makes the OnTypeStack check cheap on long chains, which is exactly where it is called most.

The tests need to cover both paths. The first builds a thirty-level chain where each type has ten children and simple content. The output should parse, carry one truncation note, and consume at most kMaxRequestLines of the load budget. The second has 200 rows, each of type X0 at the head of a chain of 100 empty extensions. It writes Root directly with a limit of 1000, so I need a test helper around SampleWriter. I expect the note to appear once, at the row indent. Fewer than 200 rows should be written, and LinesSpent should be at least the limit minus 2.